A real object (the A–B arrow) and a point light source can only send a fixed fan of rays toward their aim points. Teachers who draw image formation want the classic three special rays toward the nearest ideal lens or curved mirror in front of the source. Each source should get a "光线" property that offers 扇形 or 特殊光线. Files that use the fan must keep their bytes unchanged. When no lens or mirror lies in front, the fan should be drawn and the user told why.

Today RealObject::Draw strokes the A–B shaft. It draws four fan lines, from A to points 2 and 3 and from B to points 4 and 5, and puts heads on points 1, 2, 3 (aimed from A) and 4, 5 (aimed from B). GetBaseRays copies record.ray for each of the four planned rays, and Rows offers only the emitter rows. The shared emitter base gains SpecialRays, AddRaysRow and RayTemplate. The setting lives as a mark in the reserved block, so a fan file has zeros there and is written as before. This object needs to use those pieces the same way PointLampHouse does.

The rays must come from RayTemplate(), not from record.ray, so that they carry kAskSpecial. The document's trace then replaces them with rays that start at the source. FromSources skips any ray whose special is not kFan, so those rays are not traced twice. In Draw, when special rays are on, the fan lines and their heads must go. Otherwise the fixed aim lines would compete with the traced rays. The object arrow must stay: the thick A–B line, the disc at A, and a head at B. Point 1 is kB, so drawing its head as DirectionAngle(pt[kA], pt[kB]) unconditionally keeps exactly what the old loop drew for it. The fan heads shrink to {2,3} from A and {4,5} from B, drawn only when fan is set. Rows just appends AddRaysRow. Unlike PointLampHouse, it needs no reordering.

Edge cases: with no lens or mirror ahead, the trace probably falls back to the fan and raises fanFallbacks. The status note then explains this. Tests should pin down several things. A fan object round-trips to identical bytes. Toggling to 特殊光线 sets the mark, and the base rays carry kAskSpecial. Draw omits the fan lines but keeps the B head. A bad pick-list entry is rejected.